Building an instant from a UTC calendar date does not deal properly with leap seconds. Second 60 should be accepted only in the last minute of a day that really ends with a leap second, and rejected anywhere else. Callers also need a way to ask whether a given day ends with one.

Today InstanteDesdeCalendario takes a double segundo for a UTC date and time, and its comment says nothing about leap seconds. I need to check the implementation to see how it handles segundo at or above 60. It probably either rejects every second 60 or lets it silently roll into the next minute, and neither is right for UTC. The fix is to base the rule on ERFA's leap-second table. A day ends with a leap second when TAI − UTC is larger on the following day. I am exposing this as TieneSegundoIntercalar(anio, mes, dia) so callers can ask the same question the validation uses, instead of hardcoding a list of dates.

The edge cases are second 60 (and a fraction like 60.5) at 23:59 on a leap day, which must be accepted. Second 60 on any other minute or day must throw ErrorInstante. A second of 61 or more must always throw. Days where the table offset does not change must return false.

Tests should cover one known leap-second date against an ordinary date for both functions. They should also pin down that 23:59:60 on a leap day maps to an instant one second before the next day's midnight.